Damaged compressed files are not covered by any test today. A flipped byte or a cut-off file could crash the decoder or produce oversized header fields. Fed a corrupted or truncated encoding, uncompressing should always return a plain success or failure code. The header fields it reads should stay within their maximum length.

The compression tests check random round trips: compress_file writes a head file, uncompress_file restores it, and the bytes match. Nothing feeds the decoders input that compress_file did not write. Truncated or bit-flipped files are what a reader probably meets after a partial download or disk damage. Both uncompress_file and uncompress_part parse length-prefixed or delimited data from the file, so that is where I'd expect overruns or unbounded field growth.

I'll add a fuzz-style test with a fixed seed of 555 so any failure can be reproduced. It compresses 5000 random bytes, then runs 200 rounds. On odd rounds it truncates the file to a random length, and on every round it overwrites up to three random bytes. It calls both decoders on the damaged file. The test pins two things: each return value is 0 or 1, and the version, password and data fields together stay within 3 * HEAD_FIELD_MAX. If a decoder misbehaves, it probably needs stricter bounds checks, which still needs a look. The packet tests gain a similar truncation case.